On the measurements page, a weight typed in pounds does not stay as typed. After I enter 150 lb and then change my height in centimetres, the pounds field turns into 149.9. The weight that gets saved is also taken from the kilogram field, which is rounded to one decimal, so the stored figure is not exactly what I typed. Typing one figure should never disturb the other, and a weight entered in pounds should be kept at full precision. Separately, the page's intro text has hard line breaks in mid-sentence that should go.

At present every metric field is connected to updateValuesFromMetric and every imperial field to updateValuesFromImperial. Each of these slots rewrites both figures of the other system. Editing the metric height therefore also rewrites the imperial weight, taking it from metricWeight(). That function reads only the kilogram field, which _weightFromImperial's predecessor filled with a value rounded to one decimal. So 150 lb becomes 68.0 kg, and converting that back gives 149.9. The same rounding reaches the save path, because metricWeight() is what MeasurementsPC stores.

The cause is that height and weight are coupled, and that the kilogram field is treated as the only source of truth. I plan to split the work into four private functions: weight from metric, weight from imperial, height from metric, and height from imperial. Each one writes only its counterpart and leaves the other figure alone. In init() a small lambda connects each field's textChanged to the matching function and then calls updateErrors(), since the two old slots ran it at the end. Both the feet and the inches fields drive the height-from-imperial path. I am not adding more decimals to the kilogram field, which is the alternative the code suggests. That would change what the user sees, and the save path would still see a rounded number.

For precision, I track which weight field was typed last. The weight-from-imperial function sets that flag and the weight-from-metric function clears it. When the flag is set, metricWeight() converts the pounds text directly with UnitWeight(UnitWeight::Pounds).input. If the pounds field holds no acceptable number, it returns 0.0, matching the documented behaviour. The weight-from-imperial function can then fill the kilogram field from metricWeight() itself, so the displayed kilograms and the stored weight come from the same conversion. The header comment on metricWeight() needs updating to say that it follows the last typed field.

The save logic needs one more change. MeasurementsPC keeps the loaded weight unchanged when the kilogram text equals the loaded text. If the user types pounds that happen to round to the same kilogram text, the old code would keep the loaded value and throw away the typed pounds. I am exposing a public weightTypedInPounds() accessor so the controller skips the "as loaded" shortcut in that case. The flag starts as false, so a page that is loaded and left untouched behaves as before.

Removing updateValuesFromMetric and updateValuesFromImperial takes two public virtual slots away from the class. Other callers or overrides probably do not exist, but that still needs a check. While I am in languageChange(), I am also removing the embedded "\n" from the middle of the intro sentences and leaving the paragraph breaks in place. Hard breaks fight with word-wrapped labels. The same cleanup is worth doing in the other translated strings that have mid-sentence breaks, together with the tests that compare those texts.

The existing test that changes the height to 176 after weight is entered in pounds should now expect the pounds field to stay at "150" instead of "149.9". It should also check that metricWeight() is within 0.001 of 68.0389, which confirms the value is unrounded. The existing checks still matter: the imperial height updates from the metric height, and clearing the kilogram field clears the pounds field.